The saw synth's column table, which converts each parameter byte into a value in the column's unit, has no test. Nothing checks those values against the design's formulas, or against what a voice actually does with the same byte. If the two disagree, the editor shows one cutoff, tune or sweep time and the synth plays another, and nobody notices. I want a table-driven test for the saw synth that does two things. It pins each column's conversion to the design for representative bytes, including the edge bytes. Where a voice keeps the converted value, it checks that the voice holds the same number after a note.

Today the saw voice computes its parameters inline. `voiceNote` derives the detune ratio and the two oscillator steps. `renderVoice` sets `filterSweepStep`, `cutoffBase`, `resonanceValue`, `filterSweepDepth` and `pitchFactor` from the parameter bytes, and the envelope lengths are bytes times 441. The column table's `value` functions describe the same bytes for display, but nothing ties the two together. The design's formulas live in a third place.

So I first pull each byte-to-value formula in the synth source into small named functions: `pitchFactor`, `detuneRatio`, `envelopeSamples`, `holdSamples`, `sustainLevel`, `cutoffHz`, `resonance`, `sweepStep` and `sweepDepthHz`. I also name the 10 ms and 100 ms steps and the 1/256 level step. The voice then reads plainly as the design, and the column table's functions can be checked against it. I could assert only on rendered audio, but that would hide which column drifted.

The test is a list of cases, each holding a column, a byte, the design value, a tolerance and an optional reader on `SawVoice`. Every case checks `info->value(byte)` against the design. Where there is a reader, the case builds a row with that byte, plays note 0x41, calls `tick()` and renders one frame. The frame is needed because `renderVoice` is what refreshes the filter and pitch fields. The case then compares the voice's value to the column's value within 1e-9 relative, which is exact when the value is 0. The attack, decay, hold and release times and the sustain level get only the design check.

The tolerances come from single precision. `kSemitone` is a float, so the octave at tune byte 248 (and 8 for −12) lands about 1e-5 semitone off, and I allow 2e-5. Cutoff goes through `kCutoffPerStep` as a float, so 100 and 254 need about 1e-3 and 2e-3 Hz. Detune byte 128 reads back exactly as step2/step1. For bytes 0 and 192 the two steps are each rounded, which blurs the ratio, so I skip the voice read there. Sustain 64 gives exactly 25 because the step is 1/256, not 1/255. Resonance 128 gives exactly 50. Sweep duration is an edge: byte 32 is 125 ms, and byte 0 makes `sweepStep` infinite, so 1000/(step·44100) reads back as exactly 0. Sweep amount 30 is exactly 3000 Hz.

The granular sampler and unison synth get the same style of test, so the three instruments are covered consistently. `dsp/rates.h` has to be included in the synth source for the new helpers. What the test pins down is the pairing of each column's displayed value with both the design and the voice, so a later change to either side fails loudly.